A playlist file that holds a current listening for an entry should not change when a session opens it and closes it without playing anything. Today that listening is dropped on load, so the next save writes a different file and needlessly rewrites the session on disk.

Right now `prepareAfterLoad` gives every non-null entry a fresh empty `TimeRangeSet` as its `currentTimeRangeSet`, overwriting whatever the file held. The encoder then skips `currentTimeRangeSet` whenever its `coveredDuration()` is not above zero. An unplayed session therefore encodes with no current listening at all. If the file had one, the bytes differ from what was read, and the session gets written again. The existing comment says such a session "encodes as the file it was read from", but that only holds when the file had no current listening.

I want to keep the fresh empty set, because a new session is a new listening and playback must not extend the old one. So before resetting, I move the decoded set into a separate `listeningAsRead` field. The encoder writes the live listening when it covers something, and otherwise falls back to `listeningAsRead`. If the file held no current listening, the moved-from pointer is presumably null and nothing extra gets encoded. Null entries are still skipped. The entry type needs the new field.

The test should have the first window save while its assigned entry holds a non-empty listening. Then it should reopen the session, close it unplayed, and check that the file stamp stays the same.